The daily quick check on the desk re-walks every record chain and compares the whole takings ledger, every time. Most of that history was already found whole by an earlier check, so the daily run gets slower as the database grows. The daily check should look again only at what changed since the last sound check. The weekly thorough check should still cover everything.

Right now DatabaseCheck::run and start take only a depth and a scope. With Scope::Whole they run the page check, RecordChain::verify over every chain, and TakingsLedger::Differences over every day. I want a `since` day that both of those honour, while the pages are still checked whole. The desk would pass DailyCheck::lastSound for a quick check and an empty date for the thorough one, so the weekly walk still catches old tampering. An empty date has to mean "everything", so the existing callers keep their current behaviour.

For the ledger, days before `since` are left out and days on or after it are still compared. In this test file I want the fixture's two differences, on 2026-12-05 and 2026-12-07. A check since 2026-12-06 should report only the 12-07 one. Once I break ledger_technicians on 12-06, that day should show up too, listed before 12-07. That pins down that the bound is inclusive and that the order is kept. The chain side is tested separately, including a deleted last bill being found from a day with no rows.